Commands that read a file, or standard input for "-", accept any input up to a default limit of the largest size, and they treat every failure the same way. An oversized input should be refused (exit 1), and only unreadable ones (missing, a folder, a FIFO or device, a read error, a closed input) should count as usage errors (exit 2). A result should go out only once it is complete. When writing it fails partway, the message should say that what went out is incomplete.

Right now readInput in the command header defaults `limit` to the largest size_t, so a caller can forget to bound its input. Every failure throws CommandError with kUsageError and the message "无法读取 FILE：REASON", whatever the cause. I want callers to pass one of the files' limits explicitly, so I am dropping the default. An input over the limit is the program declining the work, not a misuse, so it becomes kRefused. Missing files, folders, FIFOs and devices, read errors and closed inputs stay kUsageError. The files' reading rule itself probably lives elsewhere and still needs a look, and every call site that relied on the default has to pick a limit.

Output now goes through finishOutput on a plain ostream, which only learns about failure at the flush. I am adding resultWriter, which returns a ListWriter from engine/list_writer.h. It writes straight to the descriptor when `out` is the program's standard output and through `out` otherwise, and it holds the result until it is complete. I am also adding finishResult, which flushes the writer and throws kRefused when the result could not all be written. When some bytes did go out, its message says the output is incomplete. I keep finishOutput for commands that do not move over. Tests should pin down the exit code for an over-limit input, a directory and a FIFO. They should also cover a failed write on a non-stdout stream and the incomplete-output wording after a partial write.